Grid loading currently runs its queries through the shared numbered query slot on the master data module (SQLQRY1). The name lookup does this, and so does every caller that fills a grid snapshot. A grid load can therefore clobber or depend on whatever else is using that slot, and every caller has to fetch and finish the query by hand. Grids should load from a plain statement with bound values, each on a query of its own. The "missing column/field" messages should also end with a full stop.

Right now GridNames::load builds its lookup SQL and sends it through MasterDML::run with Query::SQLQRY1. It holds a reference to that shared query, walks it, and calls finish() itself. Callers of GridSnapshot::load do the same: they run their SELECT on SQLQRY1 and pass the resulting query in. The test that builds a snapshot from AKAIA does exactly this. Sharing one named slot means a nested or interleaved load could reset a query another piece of code is still reading. It also ties the grid code to the numbered-query convention.

I'll use MasterDML::execForward, which returns a QSqlQuery by value. Then each load owns its query, and it is released when it goes out of scope, so the explicit finish() goes away. I'll keep load(QSqlQuery&) for callers that already hold an active query. Next to it I'll add loadStatement, which takes a BoundSql (text plus values) and GridNames, runs the statement forward-only and hands it to load. BoundSql comes from GridConditions, so the header needs that include. The header comment says it throws AppError with the database's text. I should check that execForward actually reports failures that way.

I'll make the two AppError messages end in "。" to match the other messages. Any test asserting the old text needs updating. Call sites such as the voucher lists and the code search tests should move to loadStatement. Tests should check that a snapshot loaded from a plain statement with no bound values still shows the names and dates it did before.